The completeness check asks each of its questions about an entity as a separate query on the connection. We want all of them asked in one statement, so the check makes fewer round trips. A failure must not wipe out every answer, though. If the combined statement fails, for example because one table is missing, only the question that cannot be asked should answer false. The others should still answer, and the failure should show up as a warning.

Today `Preguntar` runs eight `HayFila` calls, each with the key {nif, discriminante}. A failed question answers false: `value_or(false)` for the "rows must exist" areas and `value_or(true)`, negated, for the "no incomplete row" areas. To ask everything in one statement, each subquery has to reuse the same two values. With anonymous `?` placeholders the key would have to be bound once per subquery. So I'm switching `FilaDeEntidad` to numbered `?1`/`?2`, which the driver probably accepts, so that one binding serves the whole statement. I'll also turn the questions into a table. Each entry holds the SQL, whether rows must exist or must not, and a member pointer to the answer it fills. That lets the combined path and the one-by-one fallback share a single definition instead of duplicating eight queries. The header comment of `Comprobar_Completitud` needs updating to describe the fallback.

The edge case that matters is a statement that cannot be prepared. Dropping TBBSCUBA makes the combined query fail, so the fallback must run. In that case "cuentas" answers false, every other area holds, and `Completa` is false. The test adds that row and expects warnings only for the DROP case. It clears the warnings before the locked second pass, where the same warnings are expected again, and it checks that the stored mark stays false.